When the database server accepts the connection but never answers, the program sits inside the database client during start-up. While it waits there, a SIGTERM does not end it promptly. The user also gets no clear one-sentence message naming the unresponsive server. Shutdown signals should work during that wait, and a silent server should be reported as unavailable.

Today openOrThrow rejects an empty database name. Otherwise it calls db.open() and turns a failure into UnavailableDatabase or a UserError carrying the database's message. If the server takes the TCP connection and stays silent, open() blocks inside the client with no bound the program controls. The shutdown handling has no way to know that a thread is stuck there. I plan to call expectServerAnswer with the database name and credentials before opening, so a silent server is noticed within ServerAnswerSeconds and reported as UnavailableDatabase. The class comment has to widen to say the sentence may name the server. I also want a connectInProgress() query, backed by an atomic counter and a scoped RAII guard. The counter stays correct on the throwing paths and when several threads connect at once, which a plain bool would not. The signal handling probably needs to consult it, and that still needs a look.

The test should start a local TCP server that accepts connections and never writes. It points the settings at that server and waits until the program connects, then a little longer. A single SIGTERM must still end the program.